The worker count for a run is looked up from the environment after the GIL has been released. Meanwhile a Python thread may be changing the environment at the same moment, so the read can race or see inconsistent state. The count should be determined reliably, with the interpreter lock still held, and then used for the run.

Today run_and_report releases the GIL through NoGil and then calls drive_run. Inside drive_run, RunTime::default_workers() is evaluated while constructing the RunTime. default_workers probably consults the environment. Python code changes the environment only while holding the GIL, so reading it without the GIL can overlap a concurrent putenv or setenv from another Python thread. That is a data race on the environment.

The fix is to compute the worker count in run_and_report before NoGil, next to where caller is chosen, and pass it into drive_run as a new size_t parameter ahead of caller. drive_run then hands that value to rt.emplace. I keep the system_error handling around the emplace, since constructing the runtime can still fail. Any other callers of drive_run need the extra argument and still need a look. A race is hard to test directly. A test should at least check that setting the environment variable before a run still changes the worker count.